When a tag is rewritten and the content after it has to shift, ExtendStream always copies every byte of the stream through a buffer. For a stream that holds a file's content with changes layered on top, that copy reads and rewrites the whole file just to change a small tag. Shifting should cost about the tag's size on such streams. The bytes that come out must stay the same.

ExtendStream now checks the buffer size and then chooses a branch. Growing checks for int64 overflow against size, calls SetSize, and copies blocks from the end backwards. Shrinking refuses a cut larger than the whole content, and only after that decides how many blocks to move. The copy is the right fallback for file and memory streams. A spliced stream, though, keeps a list of pieces and could rearrange that list without reading anything. So I'm giving TTagStream a virtual ShiftContent that returns false by default, and ExtendStream tries it first. An override is bound to give exactly the bytes the buffered move gives. I keep the move as a stream hook, not a type check inside ExtendStream, so the loop stays the single default.

I have to be careful about order. Both refusals, the overflow on growth and the over-cut on shrink, must run before ShiftContent. Otherwise a stream that shifts cheaply would skip them and could end up negative or overflowed. So I'm pulling both checks up into one condition ahead of the hook and deleting them from their branches. The bufSize and storage allocation come after the hook, so the fast path never allocates the shift buffer. Tests should pin down that a spliced stream, growing by more or less than its size and shrinking down to zero, ends up with the same bytes as a memory stream. They should also check that an overflow or over-cut still raises before anything changes.